Typing "+" or "-" in the picture zooms the image, because the window's association with the engine handles those keys. The control's ZoomLevel property, the tool windows and the host's status text do not follow, though. After such a key, ZoomLevel should report the zoom the keys left, and other characters should leave it alone.

Right now on_message routes scroll, mouse and button messages to handlers, but WM_CHAR is not handled at all. The engine's window association applies its own step of 25 to the zoom when "+" or "-" arrives, yet kDispZoomLevel keeps its old value and update_tool_windows is never called. So the property and anything showing it go stale. Computing the new zoom myself in the control would duplicate the engine's step and could drift from it. Asking RX_window_zoom_get for what the window now holds is simpler and stays correct whatever the step is.

I handle WM_CHAR with break rather than return 0, so the message still reaches default processing as before. I ignore any other character, do nothing when current_valid() is false, and do nothing if the zoom read fails. The header needs the new declaration. A test should start at 100, press "+" to get 125, press "-" twice to get 75, then check that "x" leaves 75.